When the owner calls Cancel while OpenUrl is still waiting for the connection to a host, the wait goes on until the connect time limit runs out. Cancel should end that wait promptly, so OpenUrl returns without sending anything and a stopped fetch no longer blocks its caller.

Today `ConnectHost` pumps the loop and checks only `ranOut(start)`, so nothing the owner does ends the connect wait early. `Cancel` closes the socket and sets `getHtmlCodeIsOver_`, but that flag cannot serve as the signal here. Socket errors reach `onError`, which also calls `Cancel`, and an error such as host-not-found during connect is meant to let the wait run out rather than end it. `pauseBeforeRetry` already checks `getHtmlCodeIsOver_`, and its comment admits this mixes the owner's cancel with a socket error's. So I need a separate flag that only the owner's `Cancel` sets.

I'll move the shared teardown into a private `endFetch`. `takePiece`, `onClosed`, `onError` and the send-failure path in `OpenUrl` will call it, so they no longer look like an owner cancel. `Cancel` will set `cancelled_` and then call `endFetch`. `OpenUrl` clears the flag at its start, so a `Cancel` from an earlier fetch doesn't abort the next one. `ConnectHost` will return false when the flag is set, and `pauseBeforeRetry` will check it as well. A test should make connect report host-not-found, so the wait would otherwise run out. It should then cancel from a timer and check that `OpenUrl` returns well within a second with nothing sent.